Today the DVR session object owns everything. It starts and holds the command connections, and it also holds the per-channel stream receivers, their frame queues, the media sinks and the stream timings. Anything that only needs stream status or stream timing, such as the caption drawer or a test that wants a short idle wait, has to go through the session object and its options.

I want the stream receiving side to stand on its own. The window and the tests should build and own it, and pass it to the sessions. That keeps the session layer about the protocol, with no media concerns.

Right now this test fixture builds a DvrSessions from the frame queue pool, the view, a SessionOptions whose stream member sets idleMs to 20, an observer, and a MediaSinks aggregate. DvrSessions then starts both the command threads and the stream receive threads itself. Two tests build their own SessionOptions to keep the protocol's transfer and exit-pause limits, and they have to set o.stream.idleMs by hand. The media concern leaks into SessionOptions, and also into the main window, which reads stream status through sessions_->Status().

The plan is to make StreamReceivers take the pool, the view, the sinks and the StreamTimings. DvrSessions takes a reference to it plus the view, its options, the observer and the listener. StreamTimings leaves SessionOptions. I considered keeping a StreamTimings member inside SessionOptions and forwarding it. That would keep the coupling the split is meant to remove, and the window would still have to reach into sessions for stream status. With separate construction, MainDialog gets its own stream options field, and the caption drawer reads streams_->Status() directly.

Ordering is the main edge case. DvrSessions holds a reference to the receivers, so the receivers must outlive it. In the fixture I declare streams_ before sessions_ so member destruction tears sessions down first. In Sessions(), which tests may call more than once, I reset sessions_ explicitly before replacing streams_. Otherwise the old sessions object would briefly reference a destroyed receiver set while the new one is assigned. The main window and the loopback fixture need the same declaration order. Headers move too: log and byte order now live under base, and the test pulls in media/stream_receivers.h. A small FastStreamTimings helper keeps the 20 ms idle wait in one place, so the two long-limit tests no longer set it. They now get the fast stream idle through Sessions() regardless of the options they pass.

The tests themselves should not change in meaning. Connect-and-stream still fills the queues. Shutdown with a silent DVR still ends within its bound, and shutdown still cancels a pending login. Passing these confirms that the stream threads still start and stop with the session lifetime even though a separate object owns them.